The grid paints every fixed cell with one colour, so the title rows cannot look different from the fixed columns at their side. Some screens need the header rows in their own colour. Setting that colour should be optional. When none is set, the header rows should keep the shared fixed colour.

Today `applyFixedLook` takes only a `fixed` flag. It gives every fixed cell the `fixedColor_` brush, or `palette().button()` when no colour is set. `CellItem` and `refreshFixedLook` both compute that flag from `isFixed(column, row)` before calling it. The function cannot tell a title-row cell from a fixed-column cell, and that is the cause. I will pass the column and row instead and let `applyFixedLook` call `isFixed` itself. Then it can check `row < fixedRows_` and use a new `fixedRowColor_` when that colour is valid.

An invalid row colour falls back to the current logic, so existing grids look the same. The corner cells, which sit in both a fixed row and a fixed column, take the row colour. The new setter stores the colour and calls `refreshFixedLook`, as `SetFixedColor` does, so cells already created repaint. A test should check three things: title rows get the row colour, fixed columns below them keep the fixed colour, and clearing the row colour brings the old look back.